The gallery command carries its own code for loading the label font. It opens the DejaVu Sans file directly through FreeType and wraps it for cairo. It does this so the font matcher leaves no caches behind at exit, and it falls back to matching by name. Other commands that draw text labels need the same behaviour. That logic should live in one shared place so every labelling command picks its font the same way and the gallery no longer depends on FreeType itself.

Right now `select_label_font` sits in the gallery source's anonymous namespace. It lazily creates a static FT_Library and opens "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" with FT_New_Face. It then makes a cairo font face from it and attaches the FT_Face as user data, so FT_Done_Face runs when cairo drops the face. If either step fails, it falls back to cairo_select_font_face with "DejaVu Sans". The point is to avoid fontconfig's leftover caches at exit. Other commands are probably going to want exactly that, and copying the FreeType dance into each would be brittle. So I'm moving it into a shared cli unit, `cli/label_font.h`, and the gallery will just include it. The cairo-ft, ft2build and FT_FREETYPE_H includes leave the gallery and go with the function. Only cairo.h stays.

The body should move as it is. The static library, the user data that ties the FT_Face's lifetime to the cairo font face, and the name-based fallback all stay. Because the function leaves an anonymous namespace, it now needs external linkage and a declaration in the header. The build also has to link FreeType and cairo-ft wherever the new source is compiled, which still needs a look. Call sites in the gallery keep the same name and signature, so its rendered labels shouldn't change. A test should pin that a gallery run still produces labelled output. It should also cover that a run succeeds when the font file is missing and the fallback path is taken.